In the Win32 sync window, a double click on a start button starts the job, and the second click then lands on the same button, which now reads "停止". That click stops the job at once. A stop click that comes right after a start should be ignored, the same as in the Qt window, so a double click leaves the job running.

Today syncButtonClick treats any click on a button whose text is "停止" as a stop request and sets StopSync. StartJob relabels the button as soon as the job starts, so the second click of a double click stops the job it just started. The Qt form already ignores a stop click within kStopGuard, 500 ms, of the start. I want the Win32 form to use the same rule and the same value. So I move the constant into ui/job_start.h, which is shared and free of Qt and Windows headers, and have the Qt class alias it instead of keeping its own copy.

StartJob records the start time in jobStartedAt_, a steady_clock time point, before it tries to start. The stop branch returns early while fewer than kStopGuard have passed since then. I use steady_clock so changes to the wall clock cannot affect the guard. The stamp is also set when the start is refused. That is harmless, because the button never reads "停止" in that case. A test should check that a stop click right after the start is ignored and the job keeps running. It should also check that a stop click after pumping messages for a bit longer than the guard still stops the job. Any existing test that clicks stop right after starting has to wait out the guard first.